The atomic save always writes through a fixed "<name>.tmp" file beside the target. That file can collide with one the user already has. The temporary file should get a fresh name of its own next to the target. The world-save test should then confirm that a failed save leaves no stray file behind, whatever the temporary file ends up being called.

In IndexedWorldTest, AFailedSaveKeepsThePreviousFileAndTheWorld forces a save of world.dat to fail. It then checks that the previous bytes are still in place and that "world.dat.tmp" does not exist. Once the writer picks a new temporary name beside the target, probably built from the target's name plus a unique suffix, that exists check proves nothing. A leftover file under any other name would slip past it. The test can't know the name in advance, and the writer object is out of reach in this world-level test.

So I walk the current folder with std::filesystem::directory_iterator and fail on any entry whose filename starts with "world.dat.". Each failure prints the offending path. The prefix test also catches the old ".tmp" name. The real "world.dat" doesn't match, because the check includes the trailing dot. The rest of the test, which saves the edit afterwards, stays as it is. The AtomicFileWriter tests get a similar whole-folder check.